Several places that log a path or a failure text spell out their own escaping as QZLogText(QZNativeFromPath(x).GetText()). Others wrap bytes from the system with QZPathFromNative(s.data(), int32_t(s.size())). The headless runner and the app environment each have their own small helper for one of these. The copies can drift apart, so one log line could show a name differently from another. Every path in every log should come out as its bytes on disk, escaped the same way. Every name read from the system should be taken in whole. Log output should not change.

In the headless runner, two file-local helpers carry this work. PathFromWord turns a command-line folder into a QZString through QZPathFromNative with data() and size(). LogPath escapes a path by running QZNativeFromPath, then GetText, then QZLogText. The app environment has its own PathOf, which does the same as PathFromWord under another name. The tray app and the file source handler each write out the escaping chain inline, and the folder watcher escapes through its own Native helper. The mount-point reader and a test call the pointer-and-length overload by hand. So the rule "log a path by its disk bytes, escaped" lives in about four places, and "take system bytes whole" lives in about five.

The root cause is that the foundation layer offers only the building blocks, not the finished operation. Each caller puts them together again. One folder watcher site calls QZLogText(Native(entry->m_canonical)). That helper probably gives the same bytes, but it is a separate route that has to be checked by eye.

I could make LogPath and PathFromWord shared helpers in the runner or in some app-level header. But the tray app, the file source handler and the folder watcher sit at different layers. The natural home is foundation. I'll add QZLogPath(const QZString&) next to QZLogText in the log_text header and source. That header will need foundation/strings.h for QZString, and the source will need foundation/paths.h for QZNativeFromPath. I'll also add a QZPathFromNative(const std::string&) overload in the paths module that forwards to the pointer form. The paths header then needs <string>.

With those in place, the runner loses PathFromWord and LogPath. Every call moves to QZLogPath or QZPathFromNative: the source-added and asset lines, the data-folder-gone message, the paths line for changed assets, the BuildLayout failure messages, the server-creation failure, and the lost-settings notice. The environment drops PathOf. The mount reader, the watcher's `named` lambda and the test switch to the string overload.

There are edge cases to check. Calls like QZPathFromNative(variable) pass a const char*, and `base + "/" + kDataFolderName` is a std::string. With two overloads, a const char* can only match the std::string one, because the other needs two arguments. That means an implicit conversion, which is fine because a null variable is already screened out by the `variable && variable[0]` check. Empty strings still pass n = 0, which the pointer form already treats as empty. At the watcher site the output should stay the same, assuming Native is the plain native form of the canonical path. That deserves a quick look before relying on it. Failure texts that are not really paths still go through QZNativeFromPath, as they did before, so non-UTF-8 bytes that QZPathFromNative took in come back out as themselves.

The existing environment test already checks that failures name the data folder by its raw bytes, including a lone \xE9 byte and an emoji. It should pass unchanged through the new overload. A direct test of QZLogPath would help too. It should check that a path made from non-UTF-8 bytes with a control byte and a backslash logs as those bytes with only the control byte and backslash escaped, the same as QZLogText over QZNativeFromPath. The relist test only gets braces around one-line if bodies, probably for style consistency, with no change in behaviour.